Text drawn on the EMF canvas is always decoded as CP1252. Labels, comments and other strings the program now stores in UTF-8 come out as mojibake in metafile output. The canvas should draw UTF-8 text correctly and still show legacy CP1252 bytes as before.

Today EmfCanvas::TextOut turns its bytes into UTF-16 with rtl::Cp1252ToUtf16 and hands the result to TextOutW. That was fine while every string in the program was CP1252. Elsewhere strings can now arrive as UTF-8. The Qt peer passes UTF-8 through FromQt, and label storage cuts at character boundaries. A UTF-8 accented letter decoded as CP1252 becomes two junk characters here. The fix is to decode with the shared display rule, DisplayUtf16 from platform/DisplayText.h. It probably takes valid UTF-8 as UTF-8 and falls back to CP1252 otherwise, the same rule ToQt and the comments window use through DisplayUtf8. Putting a separate guess in this file would let the canvas and the screen disagree.

The extent and background fill are worked out from the original bytes before conversion, and that step stays as it is. Whether the width measure counts bytes or characters still needs a look. Tests should render pure ASCII, a UTF-8 string with non-ASCII characters, and a CP1252 string with high bytes, and check that each comes out as the expected wide characters.